The main window's menu bar has no FileList menu. The file list commands (adding files, batch add, removing, deleting from disk, clearing, moving, going to the folder, and playing the whole list) cannot be reached from the main menu, even though the main window already handles these commands. Add a FileList menu that offers all of them. Each item should be enabled only when it makes sense for the current rows, selection and playback state. "Play FileList" from the main window should play the rows one after another, starting from the selected row and stopping after the last one.

The main dialog already maps ID_FILELIST_PLAY_LIST to PlayFromSelection and forwards the other file list IDs to m_pFileListDlg->OnFileListCommand. The behaviour exists, but RegisterMainMenu offers only playback and Options entries, so none of it is reachable from the menu bar. I will add a "FileList" popup with the eight commands. For Remove, Clear, Delete from the Disk, Go to the Folder, Move and Play FileList, I will register update-UI handlers that build a filelist::CommandState from the row count, the selected count and m_mediaManager.m_nState, then ask filelist::IsCommandEnabled. Sharing that rule rather than writing new conditions in the dialog probably keeps the main menu and the panel in agreement. I should check that the panel really uses the same helper.

The test should drive the real path end to end. I will generate three short sine WAVs with sox in the music folder and add them through a file dialog hook. I then send ID_FILELIST_ADD_FILES to the main dialog itself, not the panel, so the test proves the routing works, and assert three rows. After deselecting everything, I select row 1 and send ID_FILELIST_PLAY_LIST. The test includes the FileListCommands header, probably for the command IDs.

To check the order, I will sample m_nActiveRow whenever the media state is MEDIA_PLAY and record a row only when it differs from the last one recorded. That gives a deduplicated sequence. The run should play rows 1 and 2 but never row 0, leave row 2 showing "Stop", clear m_bPlayList, and return to idle. Each file lasts a second and the list pauses between files, so the timeout of 20000 ms needs headroom. The test also requires that no messages were raised.